Without a clipboard, as in the command-line tool, the clipboard item and items with nothing to search still turn up in selections, reports, result rows and regime detection. Their stored selections then count in places where they do nothing. Items that are not offered should count nowhere, while their stored settings are kept.

In this file, `TOtherCleanItem::Run` compares `iD` against a file-local constant `kClipboardId = 12`. When there is no clipboard, item 12 reports its entry and empties nothing. The group decides what to offer, and it needs the same id to drop the clipboard item when `ctx_.clipboard` is null. Keeping two separate 12s invites drift. So I move the id into the header as `kClipboardItemId`, drop the anonymous namespace here, and use the shared constant in `Run`. The null check on `clipboard_` stays in place as a guard.

The offering logic itself belongs to `TCleanGroup`. It filters at load time and checks by name whether a row is offered. It also applies that check in the result rows, the captions and regime detection. I'm not doing this inside the item, because an item cannot hide its parameter row. The tests should pin down that item 12 is absent without a clipboard and present with one.